The message-view test that checks old lines are dropped while the reader's place is kept depends on whatever size the view opens at. It scrolls to "line 5" with `setValue(5)` and expects that value to stick. If the default window is tall enough to show most of the 20 lines, the scroll bar cannot reach 5, and the test fails or checks nothing. The test should set the view size itself, so that reading back is always possible. It should also state exactly which selected text survives trimming.

Today the test caps the view at 20 lines, appends 20, shows the view at its default size, and sets the scroll bar to 5 so that "line 5" is at the top. It asserts `AtBottom()` is false. Everything after that relies on the bar really sitting at 5: the value 2 once three lines are dropped, and 0 once "line 5" itself is gone. The view is never given a size, so the scroll range comes from the platform's default geometry. A tall default can leave the maximum below 5, and then the setup quietly becomes something else.

I will call `resize(700, 60)` before showing the view, so a page holds about three lines. That leaves room to scroll from "line 5" to the bottom. With a fixed small page, 20 lines are more than needed, so I cut the cap and the first batch to 10. The later batches shift to match: 10–12 push out lines 0–2, leaving 3–12 with the bar at 2. After `SelectAll`, lines 13–20 push out lines 3–10. The bar then reads 0, and `SetMaxLines(2)` leaves "line 19\nline 20". I am not changing the view's own code, only making the test independent of the environment.

I am also tightening the selection check. The select-all covers lines 3–12, and after trimming only lines 11 and 12 remain in it. So I can assert that `SelectedText()` equals "line 11\nline 12". The old startsWith and endsWith checks would miss extra or missing lines in the middle. The test now fixes the kept scroll position after each trim, the surviving part of a selection that reached into dropped lines, and the result of lowering the cap.